The benchmarks can only run at full size. This transfer benchmark moves 256 MiB per round, fifteen rounds each for the direct and the relayed path, so it cannot serve as a quick check that the code still works. We want a short smoke run that still exercises every path. Full runs should measure as they do today. Every benchmark program should accept the same choice of mode, so CI can catch breakage without waiting for real measurements.

At present the file fixes kFileSize as a constexpr of 256 MiB. Both BM_Direct and BM_Relayed run a fixed Iterations(kRounds) with kRounds set to 15, and main does the Google Benchmark initialize, run and shutdown itself. Nothing lets a caller shrink the work. The other benchmark programs hard-code their sizes and loop counts in the same way. Adding a flag to this one main would leave them inconsistent, so I'm putting the choice in a shared BenchRun.h. It provides sized(full, smoke) for constants, iterated<N> for fixed round counts applied through Apply, and runBenchmarks(argc, argv) to replace the copied main body.

kFileSize then can't be constexpr. It becomes a const initialised from sized<qint64>, with 1 MiB as the smoke size, so the mode has to be settled before static initialisation reads it. I'll need to check how BenchRun.h decides this, probably from the environment rather than from argv, because argv is only parsed later in main. kChunk stays 8191, which still divides 1 MiB unevenly, so the ragged last chunk is still exercised. kRounds disappears because iterated<15> carries the count, and presumably it lowers the count in smoke mode. The sibling mains, the sign-in and buddy-list benchmarks, change to match, and the chat benchmark deliberately keeps its full burst. A test should pin down two things. A smoke run must finish quickly and still report both benchmarks without errors. A default run must still do 15 rounds at 256 MiB.